Several source files give their file-local tables the same generic names, such as a layouts array in both the chipset and memory-register code. When these sources are compiled together in one translation unit, the names clash and the build breaks. Each file-local name should be unique across the project.

This file keeps its per-generation ChipsetLayout table in an anonymous namespace under the name kLayouts. chipsetLayoutOf indexes it with the uncore field of processorGenerationOf(signature), cast to int. The memory-register file also has a kLayouts in its own anonymous namespace, holding MemRegLayout rows. Compiled separately, both are fine. But if the sources are merged into one translation unit, probably for a unity-style build, the two anonymous namespaces become one and kLayouts is defined twice. The same problem shows up with kGenerations, the duplicated physical helpers and a test's paramName, so I am cleaning those up elsewhere too.

I could wrap each table in a named nested namespace or exclude these files from merging. Renaming this one to kChipsetLayouts is simpler: the table stays file-local and the indexing logic does not change. I still need to check the rest of the file, including capidOffset, for any other use of the old name. A build of the merged sources should pass, and chipsetLayoutOf should return the same rows for each signature as before.